The main form shows the round page and the tournament plan, but none of the editing actions respond. Editing groups on the round page or in the tournament, editing single games, the clash report, playing through, and changing scoring or times do nothing. These actions need to work so organisers can correct a tournament without re-creating it.

Right now the form class declares its buttons (IAeverButton3, 9, 18, 19, and others), the XPlan1/XPlan2 click handlers, and private helpers such as OpenToolArea, CloseToolArea and BindRounds. It has no handlers for the editing controls, so those controls are probably left unconnected. The rounds behaviour is grouped behind BindRounds, so I am putting the editing behaviour in its own source file, Editing.cpp. There, a private BindEditing wires the handlers. This keeps the header as declarations and follows the existing pattern, rather than growing the rounds binding or inlining everything in the constructor.

I am declaring the handlers with the same (TObject* sender) signature the others use: the group buttons 18 and 19, SpeedButton7/8, double-click on XPlan1/XPlan2, buttons 38, 33, 9 and 3, and change events on umValidEdit5 and umValidEdit7. Other files still need changes. Editing.cpp must define all of these, and the constructor probably needs to call BindEditing next to BindRounds. I also need to check that SpeedButton7/8 and the two edits exist as members. A test should confirm that each control triggers its handler, that a double-click on a plan cell opens game editing rather than the single-click behaviour, and that edits to the scoring or time fields update the tournament data.